When the program runs in a console window of its own (for example, a D88 image dropped onto d88info.exe), long output lines are broken by the console wherever they hit the 80th column. That often happens in the middle of a word or between Japanese characters and a following closing mark such as 、 or 。, so the notes are awkward to read. Such lines should instead break at word boundaries, with each continuation indented, so a person reading the window sees tidy text. Output sent to a file or a pipe should keep every line whole.

Today the cut-summary code keeps its own console-width helpers: a per-code-point Width that counts East Asian wide characters as two columns, a string Width, a Joined helper, and kColumns set to 79 so a full line does not leave a blank one after it. Its Wrapped only handles pieces it is given, not arbitrary text. Ordinary output through WriteText goes to the console untouched, so the console breaks lines wherever they overflow.

I'll move the width counting into a shared columns header, with ColumnsOf for a code point or a string and kConsoleColumns, and add WrapLines(text, columns). WrapLines breaks at spaces, or between Japanese characters but never before a closing mark. A word longer than a line breaks where the line is full. Continuation lines are indented two beyond the line's own leading indent, and a line that already fits stays exactly as it is, trailing spaces included. When the width is too narrow for an indent, continuations get none. WriteText applies this only when a flag set by WrapOnConsole is on and the stream is a console. The program entry point sets that flag when OwnsConsole is true, so files and pipes still get whole lines. The summary code drops its own Width and Joined and uses ColumnsOf and StoryText.

Unit tests should cover each of these rules: English and Japanese notes, the closing mark at 10 and at 9 columns, an overlong word, multi-line input, the no-indent fallback, and ColumnsOf("ディスク 2") being 10. The window test should use an image cut inside track 9, so its notes really overflow, and assert that wrapping changes the listing.